The maze game accepts maps it cannot actually play. If the player or a ghost start is missing, the map only returns a bare fault string, with no file name. A ghost start with no door above it is taken as is, so that ghost stays shut in its house. A start letter that appears twice is silently accepted. A map that ends with a few empty lines, as editors often leave, should read normally. A real row after those empty lines should still be refused at its true line. Every refusal should name the map entry, and the line and column where the position is known.

Today `MapBase::fault()` checks after reading whether `playerStart`, `DotvorGame::ghostStartA` and `ghostStartB` were set. It returns a bare message such as "no player start (p)", or null. The tests compare that string directly. Nothing says which file the map came from, and nothing looks at the cells around a start. A ghost start with no door above it passes, so the ghosts can never leave their house. A second `p`, `r` or `g` is also read without complaint. It probably just overwrites the first, so the map plays from a position the author did not mean.

I want `fault()` replaced by `check(entry)`, which `load` calls after `read` and after closing the stream. It refuses in the same way as the line-reading faults. A missing start goes through `LevelFault::inFile` with the entry name. For each ghost start, it looks at the cell one row up. That cell is `cells[x + (width + 2) * (y - 1)]`, where x and y come from the start's pixel position divided by the cell size. Because the map is framed by a border, those row and column numbers are already the file's line and column. So the message can say "line 2, column 2: no door (#) above the start of the red ghosts (r)" without any extra arithmetic. I expect `LevelFault::inFile` to throw, so a missing start never reaches the door lookup. That needs a look, because otherwise the door check would dereference a null start.

Duplicate letters are better caught while reading, not in `check`. Only the reader knows where the first occurrence stood. So `read` asks its `LevelLines` to allow the start letters in `MazeRules::starts` only once. That message, "a second \"p\", the first on line 1, column 1; it may stand once", then comes from the shared line reader, the same one the other games' map readers use. Tolerating trailing empty lines also belongs to that reader, so it reaches every game at once. A non-empty row after those blanks must still be reported as "a line past the last", with its real line number.

There are edge cases. A ghost start on the top row has the border above it, which is a wall, not a door. Refusing it there is right, and the index stays in range. A door placed beside the start rather than above it must not count. The existing case "a row doubled" doubled the second row, which holds `g`. Under the duplicate rule that would now fail on the second `g` instead of the extra line, so it should double the third row.

In this test file, `ReadingAMap` loses its `fault()` expectations and its missing-start checks. Those move to a new table-driven test on a 4 by 3 map. That test calls `readMap(...)->check(u"map.txt")`, catches `DIOExceptionPtr`, and compares the full message, with an empty message meaning the map plays. It covers a valid map with doors above both starts, each missing start, a missing door, a door beside the start, and a start on the top row. The line-ending test gains CrLf and Lf variants with trailing empty lines. It asserts the three starts are set rather than calling `fault()`.

The damaged-map table gains four cases. The first is a row after empty lines past the last, expected at line 6. The others are a second start for each of `p`, `r` and `g`, each naming both positions. These pin down the exact line and column numbers, which is what a map author needs to find the fault.